The hex-formatting helpers are duplicated across the CLI and the regdesk plugin. Each file has its own copy: the JSON output code, the register field commands, the watch command, and the compare-window rules. Each copy differs slightly in how it pads and prefixes. Hex text should be produced by one shared routine, so that the CLI result output and every other caller format values the same way.

Right now the result command's JSON output fills `resultHex` by calling `HexText`. That helper lives in the JSON output code and formats an upper-case hex string padded to at least a given number of digits, with `%0*llX`. Other places keep private near-copies. One `Hex` takes a digit count. Another, in the watch command, takes a bit count and rounds it up to digits. The compare rules have one that adds a `0x` prefix itself. The drift comes from every file carrying its own copy. I am moving the formatting to a single platform-level function, `platform::HexDigits`, which takes a value and a minimum digit count. I am not keeping `HexText` exported from the JSON output code, because the compare rules in the regdesk plugin have no reason to depend on CLI JSON code.

In this file, I add the include and switch the `resultHex` call over. I keep the `uint32_t` cast and one minimum digit, so a negative result still shows as its 32-bit two's-complement pattern. Every other `HexText` and `Hex` caller has to move as well, and each local copy has to be deleted. A test should check that `HexDigits` output matches the old strings: upper case, zero-padded to the minimum width, never truncated, and with no prefix. In particular, `resultHex` for a negative result should be eight hex digits.